Controllers, the processing pipeline, spectrum analysis, report export and tests each reach straight into the libav classes to build video sources, sinks and runtime calls. That ties the whole app to one decoding backend. Callers should go through one backend-neutral entry point, so the backend can change in a single place.

Right now PlaybackWorker::openSource builds its source with media::libav::LibavVideoSourceFactory::create. It passes a cancel lambda that checks the shared CancelFlag, along with kDecoderThreads. The pipeline, the spectrum run, the report writer, the benchmark tool and main do the same kind of thing against libav headers directly. Spectrum even uses a concrete LibavVideoSource on the stack so it can call readReducedFrame. I want one media::VideoBackend with createSource, createSink, loadedLibraries and routeLogMessages. The other option is to keep a factory per backend and make every caller pick one, but then each caller still knows which backend it uses.

In this file the change is small. I include media/VideoBackend.h and call VideoBackend::createSource with the same lambda and thread count. The null check and the open-failure path stay as they are, so cancellation behaves the same. The reduced-frame path now goes through IReducedFrameSource, and I still need to check that createSource's return type exposes it. A test should check that a source built through the backend still opens and reads clips, including odd frame widths.